The shared test type that describes a BMP to generate is being renamed across the test suite, but this helper program still uses the old name. Once the rename lands it will no longer build, and the tests that rely on its "make-gap" and "make-tail" files would break with it. The helper should use the new name and keep writing exactly the same files as it does now.

This helper pulls in dotloom::testing::BmpSpec through a using-declaration. Its Header function takes a BmpSpec::Coding and passes bits, coding and palette to BmpHeader for a 2 x 2 image with a 40-byte header. "make-gap" calls it with 24 bits and kRgb and then patches the pixel offset at byte 10 with PutField. "make-tail" calls it with 8 bits, kRle8 and a grey-and-black palette, then appends a short RLE stream. The type is becoming BmpForm everywhere else, so this file's references have to follow. I could leave a BmpSpec alias in the testing header to spare callers, but then the suite would carry two names for one type and the old one would linger. Updating every caller keeps a single name. The change here is small: the using-declaration, the parameter type, and the two Coding arguments. The enumerators kRgb and kRle8 keep their names, and the designated fields .width and .height passed to BmpHeader should be unaffected, though I should confirm the struct's members are unchanged. Nothing else in this file changes, including PeakKib and the stream bytes. For verification, the helper has to compile against the renamed type, and the tests that use its "make-gap" and "make-tail" output should still pass with the files they expect.